"Import picture at several sizes..." only lets the user tick which sizes to make. It shows no preview of each size and gives no way to build a size from a different file, such as a hand-drawn small version sitting beside the picture. The dialog should preview every size and show, and let the user change, the file each size comes from.

This header declares a platform class that implements ChooseColor, ChooseSides and the other prompt overrides, and it owns a clipboard. The icon pane is moving from ChooseSides to a new ChooseSizes call. It passes the file name, the sources found beside the picture and a preview callback, and it renders previews through m_platform.VectorPictures() via MakePictureSizes. So this platform class has to override ChooseSizes with the same signature the dialog class declares, and it has to expose a vector-picture drawer. I'll give it an owned m_svgDrawer and return it raw from VectorPictures(). I keep it owned rather than borrowed, which mirrors the m_ownClipboard pattern, though I store it directly since nothing else supplies one.

The ChooseSizes body probably delegates to m_prompts, the same way ChooseSides does. That still needs checking in the .cpp, along with where m_svgDrawer gets constructed. Callers may get null from VectorPictures() if the drawer is never created, so the constructor has to set it. A test should pin down that cancelling returns nullopt, that an empty choice still reports NoSizeChosen, and that the chosen Sources reach ImportPictureSizes.